Setting a variable that many text fields are bound to is undercharged by the runtime's work budget. A script that repeatedly sets such a variable runs far longer per counted unit of work than a nest of plain actions. The budget should weigh these updates closer to their real cost, so scripts can't stall the player this way.

Today binding_changed charges kBoundFieldUpdateWork for each bound field it refreshes, and that constant is one RUNTIME_WORK_PER_ACTION. The comment claims the shortest text's update outlasts that, and the text's own walk is counted separately in text_set_html. The cost the constant weighs is the fixed overhead: turning the value into text, replacing the field's text, a few allocations and laying down a paragraph. Measured, the shortest text's update takes about four actions' worth, and a loop of such sets stopped at 4.1 times a nest of plain actions. Weighing it as one is simply too light. I'll set it to two actions. I'm not raising it to four, because the text walk already adds its own charge and I'd rather not overcharge ordinary scripts.

The SetAVariableBoundTo4000Fields loop case in the timing table carries an expected figure tied to the old weight, 2100. With each field update now costing twice as much, the loop should stop at about half that, so I'll drop it to 1060. The test should confirm that a loop of bound-variable sets now stops near the plain-action nest's time. The 4000-field fscommand2 case goes through the same bound fields, so its expected figure probably needs a look too.